Several test sources no longer match the project's agreed code formatting, so running the formatter over them produces a large, noisy rewrite. Trailing comments are padded with extra spaces, data-table rows and some expressions overrun the line limit, brace initialisers are spaced inconsistently, and streamed test rows mix styles. This makes real diffs harder to review and would trip any formatting check. The wanted outcome is that the test files, including the account-security data tables, read exactly as the formatter would write them, with no change to what any test does or checks.

The account-security test builds its data tables with long chains of QTest::newRow followed by streamed values. Rows such as "110 to TLS and back" put the stored port, stored security, the choices and the expected ports all on one line. The column declarations carry trailing comments padded with three and four spaces, and the hint check in portFollowsSecurity is a single long line that ORs bHint with a label comparison. fingerprint_data likewise has a comment with wide padding and an "empty" row whose two string literals sit side by side.

None of this is wrong in behaviour. It just differs from what the formatter produces, so any later edit to these files risks pulling in unrelated whitespace churn. I want the file to be a fixed point of the formatter so that future diffs show only real changes. The other test files in the same suite (the POP3 TLS server test, the settings test, the account-prefs test) have the same drift, so I am bringing them in line at the same time rather than leaving a mixed state.

I am taking the formatter's output as it is rather than tweaking rows by hand to look tidier. Hand-aligning the tables would just be undone on the next run. That means accepting some odd-looking results. When a streamed chain has two string literals in a row, as in the stored port followed by the stored security, the formatter breaks after the first literal and aligns the rest under the operator. So each row of portFollowsSecurity_data becomes two lines, with "0" or "2" starting the second. The long bHint expression breaks before the logical OR. Trailing comments are reduced to two spaces before the slashes on the longest line of a run, with the others aligned to it.

One edge case needs care. Adjacent string literals that are concatenated at compile time must stay separate tokens. In the settings test, "\xE2\x82\xAC" "uro" and "\xC5\xA0" "koda" are split across lines, and they must not be merged into one literal. In the prefs test, "us\x1B" "er" would change meaning if joined, because a hex escape swallows a following hex digit and e is one. The formatter only moves these literals onto separate lines and keeps them as distinct tokens, so the bytes compiled are identical. I should still read those spots afterwards to confirm no literal was fused.

Nothing outside the reformatted files should need to change. This is whitespace and line breaking only. The QTest column names, the row names, the expected port lists, the fingerprint colon string and the Press call on the dialog all stay the same. The struct stat initialiser spacing and the QStringList brace spacing in the settings test also follow the formatter, not any semantic choice.

For verification, no new test is needed. The existing data-driven tests must still pass with the same row names, which shows the tables were not altered in content. Running the formatter again over these files should leave them untouched, which is the real property I care about. I will also glance at the compiler output to confirm the concatenated literals still produce the same strings the assertions compare against.